Ticking "lock fixture list" in the general options only updates a flag on the main window. The fixture buttons panel never learns about it, so fixtures can still be dragged around after the user locks the list. The lock should reach the panel when the options are confirmed with OK, and also when the settings are read at startup.

Right now TfrmConfig::Config sets Main.DeviceListLocked from the fourth checkbox, and readOptions reads it from the "lockdevices" setting. Nothing passes that value to the fixture-area buttons panel, which keeps its own lock state. I'm giving FixtureArea->DeviceList a SetLock call that both places make right after they assign DeviceListLocked. The alternative is to have the panel read the window flag when it needs it, but then the panel would depend on TfrmMain, and it is meant to stand on its own behind the fixture area.

The existing GeneralOptionsApplyOnOkOnly test already checks that DeviceListLocked is true after OK. I'll extend it to assert that the panel's FLock is true too, so the lock is pinned at the widget that enforces it. Cancel should still leave FLock untouched. That holds as long as only Config and readOptions call SetLock, which the existing "apply on OK only" test guards. The test file needs the panel's header included.